Several windows each carry their own small helpers for creating a named push button or a named label with a buddy. The user editor also builds its own Ok/Toepassen/Annuleren row instead of using the shared editor button row. These copies have started to drift apart, and any fix to the common button behaviour has to be repeated in each place. I want every window to create these controls the same shared way, and the user editor to use the standard editor buttons. Nothing visible may change: object names, captions, tab order, enablement, and what Ok, Toepassen and Annuleren do.

Right now the user editor has a file-local `button` helper that creates a `QPushButton` and sets its object name. It uses that helper for `cmdBladeren`, `cmdOk`, `cmdToepassen` and `cmdAnnuleren`. The labels come from `widgets::caption`. The editor lays out its own button row: a stretch, then Ok, Toepassen and Annuleren. It connects Ok to `confirm` and Annuleren to `closeEditorWindow`, and leaves Toepassen unconnected. The login window, the options window, the editor-buttons module and a settings window each define their own variant of the same "new control plus `setObjectName`" helper. The options window's variant also sets a tooltip.

I want one place that makes a named button and a named label, with an optional buddy, and every window should call it. A shared header, `widgets/named_controls.h`, will offer `namedButton` and `namedLabel`. The options window's tooltip-setting variant does not fit that shape, so I will set its tooltips directly after creating the buttons rather than widen the shared helper. The login window's separate `sentence` and `caption` helpers both become `namedLabel`: one call without a buddy and one call with a buddy.

The user editor should use `addEditorButtons`, since it already includes `widgets/editor_buttons.h` and that function builds exactly the same three buttons with the same names and captions. One thing gets in the way. `addEditorButtons` wires Toepassen to the apply callback, but in the user editor Toepassen currently does nothing. I must not quietly make Toepassen save accounts. So I will add an `ApplyButton` parameter with `AppliesChanges` and `DoesNothing` values, and the user editor will pass `DoesNothing`. Existing callers have to keep their behaviour. The header needs either a default of `AppliesChanges` or an update at every call site, and I still need to check which callers there are. I also need to check that the shared row adds the same leading stretch as the old `QHBoxLayout` did.

The callback contract is "return true to close". So `confirm` becomes `writeAccount`, which returns a bool instead of closing the window itself. The existing semantics must survive exactly. `Saved` closes the editor. `PasswordsDiffer` shows `kPasswordMismatchMessage` and still closes, as the old code did after its `break`. `StoreFailed` warns through `warnSettingsNotSaved` and keeps the editor open with everything typed. I will keep that reasoning in a comment above the function, because "close even though the passwords differ" looks odd out of context.

Other changes follow from this. The header replaces `okButton_`, `applyButton_` and `cancelButton_` with a single `buttons_` member of type `EditorButtons`, and the `confirm` declaration goes away. `applyButtonRule` now enables `buttons_.ok` and `buttons_.apply`. The tab order chain is unchanged: confirmation, cancel, ok, apply, browse, linked file. The buttons are now created after the frame rather than in the initializer list, but the explicit `setTabOrder` calls make that irrelevant. The `widgets/caption.h` include goes. Whether anything else still uses `widgets::caption` needs a look, and if nothing does, that file can be removed.

A test should pin down several things in the user editor:
- the object names `cmdOk`, `cmdToepassen`, `cmdAnnuleren` and `cmdBladeren`, and the label names with their buddies;
- that clicking Toepassen neither saves nor closes the window;
- that Ok closes after a save and after mismatched passwords, but stays open when the store fails;
- that Annuleren closes;
- that Ok and Toepassen enable and disable together under `canConfirm`.

For the other editors, a test should check that Toepassen still applies changes, and for the options window, that the tooltips are still present.